When memory runs short during an export, the scene walk quietly loses things. A node can be left out of the object list, a multi-material can end up with only some of its slots, and bare geometry can be given a default material in the scene and still not be exported. The user then gets a file that looks complete but is not. A shortage anywhere in collecting the nodes should make the whole export fail, with the usual file error and no file written. It should also not leave a node's material changed for nothing.

Today every allocation in this part of the walk uses new (std::nothrow), and a null result is swallowed. AppendEntry frees the slots it was handed and returns void, so VisitNode never learns that a light, camera, null or geometry entry went missing. BuildMaterialSlots stops its loop at the first failed cell and returns the cells it already built. A multi-material with several sub-materials can therefore come back with fewer slots than it has, and later slot indices would no longer line up. RecordGeometry is worse. It creates the default material, calls SetGenUVW and SetMtl on the node, and only then tries to allocate the cell. If that cell is null, the node keeps the new material, the slot list is empty, and the HasFilledSlot check drops the node without a word.

The cause is that the helpers have no way to report failure, so I will give each one an int result in the same style VisitNode already uses. AppendEntry returns 0 when it cannot add the entry and 1 otherwise. BuildMaterialSlots returns 0 on failure and hands the list back through a reference. On a failed cell it frees what it built and sets the list to null, so a failure never leaves a half-built list behind. RecordGeometry returns 0 on a real shortage. An empty slot list after a successful pass stays a normal skip that returns 1, because that only means no standard material was found. VisitNode keeps a recorded flag across its branches and returns 0 before descending into the children. CollectExportObjects probably already turns that into a refusal.

The default material step moves into its own helper. There, the cell is allocated before anything touches the node. If it cannot be had, the created material is deleted with DeleteThis and the node keeps its old state. Only after that come SetGenUVW, SetMtl and the swap of the slot list. I considered keeping the old order and undoing SetMtl on failure, but putting the fallible step first is simpler and leaves nothing to undo.

I am also dropping std::nothrow in favour of plain new. The export is gaining container allocations that throw std::bad_alloc, and ExportScene is getting a catch for that around the whole write. Once that handler exists, one way of handling failure is cleaner than two. I am keeping the null checks after new because they cost nothing. I still need to confirm whether operator new in this project can return null at all. If it cannot, those branches only guard, and a shortage arrives as an exception through the refuse path. With std::nothrow gone, the include of new in this file is no longer needed.

Ownership has to stay exact on every path. AppendEntry frees the slots it was given when it fails, so RecordGeometry must not free them a second time after a failed append. When the default material cannot be given, RecordGeometry frees the slots itself. The light, camera and null calls pass nullptr and have nothing to free. In the unwanted-geometry branch the slots are freed before the optional target entry is appended.

A test should inject allocation failure at each site in turn. In each case VisitNode should return 0, the export should be refused with the file error and no file should remain. Slot cells should not leak or be freed twice. A multi-material should never come back with a shortened slot list. Bare geometry whose default material could not be attached should keep its original node material. With no injected failures, the object list, geometryCount and the null entries for targets and parents should match the current output.